The class that holds GDI drawing state during metafile playback is named `Player`, and its graphics-state member is named `dc`. So the EMF+ code reads as `player_.dc.clip`: a player that contains a device context. That is backwards. The object is the device context: mapping, clip, canvas, limits and stats. The name also blurs it with `EmfPlusPlayer` and `playMetafile`, which actually play records. I want the type and its state member renamed so the names say what they are, with rendering behaviour left exactly as it is.

Today `EmfPlusPlayer` is built from a `Player&` and a file size. It keeps the reference as `player_` and reaches through it for everything it needs from the GDI side. That covers `canvas()`, `referenceToDest()`, `universe()`, `maxClipRects()`, `takePixels()`, `resetClip()`, `combineClip()`, `drawDeviceImage()`, `canvasClipChanged()`, `stats()` and `notPlayed()`. It also reaches the raw clip as `player_.dc.clip`. None of this is playback logic. It is the shared state and services of a GDI device context, which the EMF+ layer draws through. The name `Player` hides that. `dc` as the name of the state inside it makes the nesting read upside down.

I'll rename the class to `DeviceContext` and its public state member from `dc` to `state`. That way `dc_.state.clip` reads correctly. The header moves with it, so includes name the new file instead of the old `MetafilePlayer.h`. I'm not adding a type alias for `Player` or a thin forwarding wrapper, even though an alias would avoid touching call sites. Keeping the old name alive would preserve the confusion this is meant to remove, and the type is internal to the formats code. In `EmfPlusPlayer` the member becomes `dc_`, and the constructor takes `DeviceContext&`.

Inside this file the edit is mechanical, but a few paths deserve attention because they read or write the clip directly rather than through a method.

- Save and BeginContainer copy the current clip into the saved `State`. Restore and EndContainer write it back and reapply antialiasing.
- OffsetClip translates the existing clip and returns early when there is none.
- Clip mode 5 combines against the universe when no clip is set.
- `drawString` keeps the clip, narrows it to the layout rectangle, and puts it back afterwards.
- `drawMetafile` intersects with the current clip before building a `ClippedCanvas`, then calls `canvasClipChanged()` and resets antialiasing.

Each of these must refer to `dc_.state.clip` after the rename with the same sense, including the early return in OffsetClip. The destructor still turns antialiasing off on the canvas.

Beyond this file, the `DeviceContext` implementation itself renames every internal use of `dc.` to `state.`. That includes the constructor's WMF branch setting `mapMode`, `windowOrg` and `windowExt`, and `mappingChanged()` for both the enhanced and non-enhanced cases. The EMF and WMF record handlers probably touch `dc.` heavily and will need the same sweep. Whatever constructs `EmfPlusPlayer`, probably the EMF player handling comment records, must pass the device context under its new type. I'll grep for `Player`, `player_`, `.dc.` and the old header name to be sure nothing is left, and check that `playMetafile`'s signature is unaffected.

Edge cases are mostly about not changing semantics by accident. Nested metafile playback passes `dc_.stats()` down and relies on the nesting counter, and that must be untouched. Pixel accounting in `pathGradient` and `decodeImage` still goes through `takePixels`. Affine composition in `toDevice()` must still end with `referenceToDest()`. A rename that silently picks up a similarly named local, such as a variable called `state` in a handler, would be the likeliest slip. I'll watch for shadowing where `State& s` or other locals already exist.

For tests, the goal is unchanged output. The existing rendering and playback tests for WMF, EMF and EMF+ should pass without edits to expected images or stats. If coverage is thin anywhere, I'd want a case that pins EMF+ Save/Restore restoring a clip. I'd also want one for OffsetClip with and without a clip, and one where DrawString's layout clip is undone after drawing. A nested EMF+ DrawImage of a metafile would confirm that stats and antialiasing come back as before. Compiling cleanly with no remaining references to the old name is itself part of the check.